The workspace cannot open the quality-check, unit-attribute, boundary-point management and boundary-point editing forms by name. Requests for "ZLJC", "dwsx", "JxGL" and "XG_JZ" fail to open anything, so users cannot reach these tools from the workspace the way they reach the other panels.

Today form_factories() builds a static map from form name to FormFactory. Each factory takes a Workspace and returns a form built on ws.session(); a few, such as the SXB entry, also wire callbacks. Lookups for the four missing names find no entry, so these forms are never created. The forms themselves probably already exist under checks and mapping and take a session in their constructor, so the fix is to register them. I add the includes for checks/zljc.h, checks/dwsx.h, checks/jxgl.h and mapping/xg_jz.h, plus one entry per form that returns std::make_unique of the class on ws.session().

Keys are case-sensitive, so they must match exactly what callers request: "ZLJC", "dwsx", "JxGL", "XG_JZ". I should still check those strings against the menu or command sources. None of these forms seems to need an extra callback like SXB's on_survey_export, but I should confirm that. A test should look up each of the four names and check that it yields a non-null form of the right type, and that the existing entries still resolve.